When the owner seals a hand-edited allowlist, an entry naming a symlink stays a link. Every later check follows whatever that link points to at that moment. The owner should review, and then seal, each entry's program as the resolved path, so a sealed entry keeps naming one fixed program.

Today `run_seal` reads the file with `wrapper::read_allowlist` and shows the entries exactly as written. `AllowEntry::matches` then runs `canonical_or_owned` on the stored program at every check. I want `matches` to compare the stored path directly against the canonical executable. For that to work, sealed entries must already be canonical. I could canonicalize quietly inside `seal_allowlist`, but then the owner would approve one form while another gets sealed. So I am declaring a session call that reads the file and canonicalizes each entry's program. `run_seal` will use it, so what the owner reviews is what gets sealed.

Other code has to follow. `disallow_program` should compare entries against the canonical path rather than re-resolving them. Read failures need wrapping in `SessionError`. For a missing path, `canonical_or_owned` probably falls back to the path as written. A test should pin that an entry naming a link to /bin/sh does not admit /bin/sh.